The Crow file descriptions shown in the main window's info pane and in the file-list dialog are assembled line by line inside each window's code. Their wording and layout can't be checked, including under the English translation, without building the windows. I want these texts produced in one place so they can be tested directly, while both windows show the same content.

Today `frmFileList::Form_Load` adds the path, byte size, `Crow%1` format, file count, a blank line, a "file list" header, and one indented line per entry with `wxh::SizeText` straight into `CrowList`. `frmMain::ShowFileInfo` prints a similar block through `FileView->Print`: path, size, format, a 必要/無し password line, count, then up to three entries with a "他 %1ファイル" trailer. It clamps to the shortest of count, names and sizes. The file-list loop trusts `count` when indexing `names` and `sizes`, so the shared version should probably clamp the same way.

I'll put the header fields and lists into a small value type and add two functions that return a `QStringList`, one per layout. The dialog then calls `addItems`, the main window prints each line, and both drop their `SizeText` include. I'm keeping two functions rather than one with a mode switch because the layouts really differ (byte count versus `SizeText`, password line, truncation). A test under the English translator should pin the full preview output for seven entries: size formatting such as 999B, 1KB and 1MB, "Required", and the "and 4 more" line.